Several pricing routines are meant to keep every row they have already written when a later row fails: the machine-hour costs, the machine-group sums, material prices and concrete-mix prices. Today that relies on a transaction that commits from its destructor, where a commit that cannot happen has no proper way to be reported, and it is unclear what happens when such a block runs inside a transaction that is already open. The wanted behaviour: writes made before a failure are committed and visible to other connections, the original failure still reaches the caller, the connection ends up outside any transaction, and nested use leaves committing to the outermost transaction.

At present each of these routines opens a `Transaction` with `Transaction::OnExit::Commit` and then works through its table. In `supplementaryMachineCosts` that means clearing `kTdefeiyong` and rebuilding it from `kBujjixie`. In `machineGroupCosts` it means summing members into `kBujjixiezushi` and writing each group's row into `kTdefeiyong`. The "keep what was done" rule lives entirely in the destructor. When a row throws, the commit runs during stack unwinding, and a destructor has no good way to report a commit that fails. It can swallow the error, or it can throw and end the program. Neither choice is acceptable for a rule that callers depend on.

I want one helper, `KeepingWrites(db, work)`, that owns the rule explicitly. It opens a transaction, runs the work, and commits whether the work returned or threw. If the work threw, it passes that original failure on, and the connection is left out of the transaction either way. Because the commit happens in ordinary code rather than in a destructor, a failed commit can be handled properly instead of disappearing. A scope guard with a flag is the other design the existing code suggests, but that is the same destructor-commit problem under a new name. A callable wrapper also makes the boundary plain: everything inside the lambda is kept.

Nesting needs deliberate handling. `machineGroupCosts` calls `CalcMachineHourCost` for each member while its own block is open. That routine writes the on-demand `kTdefeiyong` row on the same connection, and it probably also keeps its writes. When a transaction is already open, the inner `KeepingWrites` must not begin or commit anything of its own; only the outermost one commits. The savepoint test already exercises this. An inner `Savepoint` rolls back its own writes, and a nested kept block inside the outer one must leave `inTransaction()` true afterwards. The existing comment "Found at once: the on-demand row was written on this same connection" continues to hold, because all of this runs on one connection.

Edge cases stay as they are. In `machineGroupCosts`, the `continue` for an unused group (`slotCount == 0`) and for a member with no row now sits inside the lambda's loop. It still skips to the next group or slot and does not leave the block. In `supplementaryMachineCosts`, `RequireTables` stays outside, so a missing table still throws before `deleteAll` and leaves `tdefeiyong` untouched. If a later machine row fails, the delete and every row written before it are committed. That matches the rule the sibling routines already state.

Everything that used `OnExit::Commit` has to move over: this file, the material pricing in `priceAll`, and `priceMixes` with its cement-code `DbError`. I also need to search the rest of the project for the enum before removing it, so that `Transaction` becomes simply "rolls back unless committed". The database test named for both behaviours should drop the commit-on-exit half.

The tests should pin down three things. First, `KeepingWrites` rethrows the work's `DbError`. Second, `inTransaction()` is false afterwards. Third, a separate connection opened on `db->path()` sees the delete made before the failure, counting 2 rows rather than 3; that shows the writes were really committed and not merely visible through the same connection. The nesting test must confirm that the inner block leaves the outer transaction open. The savepoint test keeps its checks on row order and on "C3". The old test of a failed commit leaving the connection out of the transaction also needs a look, so it can be restated against the new helper.